Prune can delete a slot that an install is still filling. The install has written the slot but has not yet named it through brindlecast_begin_trial, so nothing reaches it and prune treats it as unreachable. Prune should leave recently changed slots alone for a grace period that defaults to one hour. Callers should be able to choose that period and learn which slots were spared and how old each one is.

Right now brindlecast_prune wraps brindlecast::prune_slots inside update() and hands every removed slot name to the optional callback. Apart from a slot holding another file system, which is left whole, the only thing that keeps a slot is whether active, known_good or pending can reach it. A slot that has just been renamed into slots/, before begin_trial records it, is unreachable, so a prune that runs in that window deletes it. The fix is an age threshold inside prune_slots, taken from the later of the slot's ctime and mtime, or the link's own for a symbolic link. Slots younger than the threshold are kept.

I'm adding a C entry point, brindlecast_prune_older_than. It takes the minimum age in seconds and a second callback, kept_young, which receives each spared slot name and its age. A negative age is rejected up front with BRINDLECAST_ERR_INVALID_ARGUMENT. Either callback may be NULL. brindlecast_prune becomes a thin call to the new entry point with BRINDLECAST_PRUNE_MIN_AGE and no kept_young callback, so existing callers now get the one-hour protection without changing anything. I'm putting the threshold in the core rather than in the wrapper because the core does the deciding under the lock, and dry_run has to decide exactly as a real prune does.

prune_slots gains a std::chrono::seconds parameter and a second callback. The header documentation and the C++ client overload need matching updates. Tests should cover these cases:
- A fresh unreachable slot survives with the default age and is reported through kept_young.
- The same slot is removed when min_age is 0.
- A negative min_age is rejected.
- Dry run reports the same decisions as a real prune.
- NULL callbacks are tolerated.